Account sets and the set registry now carry a database schema version, and older sets are upgraded step by step, with a verified backup taken first. The test helpers have no way to check this. Tests cannot set up a database as an older program version left it, and they cannot compare a freshly built schema with an upgraded one. We need shared test utilities for both, so the upgrade path is covered on SQLite and on the server engine.

The test helper file already opens databases on both engines and can list tables by prefix through tableNames. What it lacks is a way to see a whole schema. For upgrade tests I want one comparable text that covers every jxc table with its lower-cased columns and their types, plus every index with its table, name, columns, uniqueness and partial where-clause. The index data comes from schema::indexes in the schema_versions header. Two databases match exactly when their texts are equal, so a freshly created set and an upgraded one can be compared with a single equality check, and a failure shows a readable diff. I lower-case names because the server engine and SQLite probably differ in case. I print the column type as an int because a numeric code is the same across engines.

To build older schemas I would rather not hard-code DDL inside each test. I read statements from a data file under JXC_TEST_DATA, grouped into bracketed sections, and run the lines of one section with db.execute. Blank lines and lines starting with "--" are skipped. Each statement has to fit on one line, since I split on newlines. A missing file throws SqlError so the test fails loudly. Tests should pin that an upgraded old set gives the same schemaText as a new one, and that a wrong section name runs nothing.